The log file tests do not cover two behaviours the installer relies on. The pending-cap test only checks that two large lines reaching the cap are both written. It never checks what happens under a real overflow: lines beyond the cap should be dropped whole, and the lines that are kept should stay intact and in order. Nothing covers a second installer start writing to the same log file at the same moment, where no line may be lost, garbled or reordered. Both need tests that catch a regression.

The current pending-cap test sets passMilliseconds to 60000, so only a full pending text wakes the writer. It then appends two lines of 6000 'a's plus CRLF. The second append brings the pending text to 12004 bytes, which reaches the cap. The test waits for the write and expects both lines in the file. That proves a full buffer wakes the writer. It proves nothing about dropping: no line goes past the cap. A writer that truncated lines, kept a partial line, or scrambled order under overflow would still pass.

I want to replace it with a burst that no disk can keep up with: 4000 lines, each with a six-digit zero-padded sequence number, a space, 6000 'a's and CRLF. However long the writer takes per pass, the pending text should overflow many times. I cannot know how many lines survive, so I will not assert exact counts. I will assert more than one line and fewer than 4000, so that some line really was dropped. Every kept line must be exactly 6007 characters after splitting, which means it was not cut. Sequence numbers must be strictly increasing, which means the kept lines are in order. The number is read with atoi, from the cstdlib already included, and the header is built with snprintf, so I need cstdio. I read the result through the fixture's flush-and-read path; that helper's behaviour still needs a look, since the test depends on it draining everything.

The second need is several processes logging into one file, as when the installer is started twice. Threads inside one process are already covered by the eight-thread test, but that does not exercise cross-process appends. I will start four child processes, each writing 4000 lines of the form "p<n> line <i>" into the same path. Each child must exit with 0 within 60000 ms. Holding the children in unique_ptrs needs the memory include.

This needs a small helper executable built next to the tests. It takes the file path, a prefix and a line count, and logs through the real writer, probably flushing before it exits. It has to land in binDir so ChildProcess can start it, so the build files must add it.

In the parse, every line must match "p%d line %d", or the test fails as garbled. Each process index must be in range. Per process, the indices must run 0, 1, 2 in order, and each must end at 3999. The total line count must be exactly 16000. Together these rule out lost lines, interleaved fragments and duplicates.